The simulated unit can only hold back every answer by one fixed delay, so a program is never tested against a device whose response times vary. I want delays drawn from a range, repeatable from a seed, with answers still arriving in the order the commands were sent.

Today SimPeer carries a public delayMs. In onReadable it takes the flat list of reply lines from m_unit.feed and queues each line, either at once or through its own QTimer::singleShot. A random delay per line would let lines overtake one another. It would also split the answer to one command across different times, because the flat list no longer records which command each line belongs to. So I have the unit hand back its replies grouped by command, and I give the peer a schedule object that owns the delay range, the seed, and the ordering. The header replaces delayMs with a schedule() accessor and a SimSchedule pointer. The constructor builds it around queue(). dropLine clears it, just as it clears m_pending. I keep feed for existing callers. If a command gets no answer, it must not hold back the answers that come after it.

A test should send many register reads under "seed 7" and "delay 200-600". It should get every answer back, in order. The fixed-delay case should still answer @RST with "P0\r\n".